Random rollouts spend much of their time building a full action-keyed listing of legal moves at every ply, even though a rollout only needs to pick one legal move uniformly at random. Rollouts should get cheaper per ply. Every legal move must stay equally likely. The recorded `played` actions must stay correct. After a rollout, `move_index` must still describe the position before the last move, exactly as it would after a `step`. A given seed may pick different moves than it does today.

Today `roll_out_with` keeps two `ActionMap`s and refills one with `list_legal_moves_into` after every move. That encodes every legal move into an action index and stores it in the map. It then draws with `nth_action`, so the k-th legal move is counted in ascending action order. At the end it copies the previous listing into `move_index`. Only one move per ply is used, so encoding the whole listing every ply is wasted work. The only thing that matters is that each legal move is equally likely, and ordering by action number adds nothing to that.

I plan to keep two plain `Move` arrays of `kMoveListCapacity` entries and fill them straight from `for_each_legal_move`. It has to become reachable from the board code, so it moves out of its anonymous namespace into the legality header. I draw the k-th move in generation order and encode only that one move with `action_of_move(side, move)` for `played`. `move_index` is rebuilt once, at the end, from the saved `before` array. `play_move` probably flips `side`, so that encoding must use `side ^ 1`, the side that made the last move. I also track `legal_before`, because `legal` has already been overwritten by then. I considered keeping the `ActionMap` and just skipping work inside it, but the map's per-ply fill is exactly the cost I want to remove.

On edge cases: the zero-legal start still takes its own early path. `legal_before` starts at 0 but is always set before use, assuming `kStepCap` is at least 1. The array capacity has to cover the largest possible legal-move count, and that still needs a check. A test should confirm that `move_index` after a rollout equals what `list_legal_moves_into` produces on the position before the final move. It should also confirm that replaying `played` through `step` reproduces the reward, and that draws stay uniform. Exact seeded move sequences will change, so any test pinned to them needs updating.